The zel5_start_controller tool keeps its own private table that maps controller state codes to names like "Recording" or "Paused". Other tools print the same states and could drift out of step. The controller should print state names from one shared, common source.

Right now zel5_start_controller has a StateName helper in its anonymous namespace. It maps ZEL5_STATE_RECORDING, PAUSED, STOPPED and FAILED to words and sends every other value to "Idle". The main loop calls it whenever post.block.state differs from the state last shown. Because the table is local to this file, any other controller or CLI that reports states has to keep its own copy. Those copies can disagree, for example on how an unknown state is named.

I'm moving the mapping into the ctl layer, in ctl/status_text.h, as zel5::ctl::StateName. I'm deleting the local copy rather than keeping a wrapper. The call site uses the qualified name so there is no ambiguity. The shared function has to keep the exact strings and the "Idle" fallback, because scripts probably parse this output. A test should check each named state and that some unknown value still gives "Idle".